On the setup page, the screen does not refresh when an answer arrives outside a page event. This covers the club access check, a link test, a logo upload's progress or result, and saving the configuration. The page stays on "Vérification des accès" or shows stale link, upload or save states until the user interacts. The page should redraw as soon as each answer arrives.

Today SetupWizard changes state inside cloud callbacks. These are the getDoc in checkAccess, linkAnswered, the upload progress and completion handlers, the commit in launch, and launchFailed. Nothing marks the page dirty in any of them. Some of these callbacks probably run straight on the executor, outside any core entry point, so no flush follows and the browser keeps the old render. I want one helper that invalidates "rg-page" and then posts an empty task, because a posted task ends with the flush that sends the redrawn page. I call it at the top of each callback, after the stale-answer guards (stage_ mismatch, wrong link attempt), so ignored answers don't trigger redraws. I could instead add invalidate calls at every state mutation, but that only marks the page and does not force a flush from off-entry-point code.

The test fixture should pin this down. After the access check leaves kChecking, waiting on the stage alone is not enough. SetUp must also wait until the rendered HTML no longer contains "Vérification des accès", which proves the page actually redrew.